Cell hints on the grid do not appear where the grid means them to. A text too wide for its column should show over the cell itself, and other hints should show just below the cell. Instead, Qt's tool tip moves itself down and to the right of the point it is given, away from the mouse pointer. The hint also lingers after the mouse has left the cell. Separately, switching AutoSize on at run time does nothing visible: it should fit the columns to their contents right away, with some room to spare.

In viewportEvent the grid works out the hint text and a point `pos`, then calls QToolTip::showText with that point mapped to global coordinates and the viewport as the widget. QToolTip treats the point as the mouse position and offsets the label from it, so the label never lands on the spot the grid computed. No rectangle is passed, so the tip does not close when the pointer leaves the cell. Separately, AutoSize is a plain generated property. Setting it only stores the flag and never resizes anything.

For the hint, I pass CellRect of the cell under the mouse (found with MouseToCell) to showText, so Qt closes the tip once the pointer leaves that cell. Qt gives no way to turn off its offset. So, after showing the tip, I look among the top-level widgets for the visible QLabel with the Qt::ToolTip window type and move it to the computed point. I clamp that point into the available geometry of the screen at that point, so a tip near an edge stays whole on screen. The std::max guards cover a tip wider or taller than the screen. I move the label only if its position differs, to avoid extra repaints. Looking the label up by class and window type is fragile, but it is the only handle available.

For AutoSize I replace the generated property with a getter and a SetAutoSize that returns early when the value does not change. Turning it on calls AutoSizeColumns(false, 10), which leaves the fixed columns alone. Either way the setter invalidates the grid. Turning it off leaves the widths as they are. The tests should pin the hint's global position for an oversized text (the cell's top-left) and for a handler hint (6 pixels below the cell's bottom). They should also check the column widths after switching AutoSize on, the fixed column staying the same, and a manual width surviving when it is switched off.